The upgrade page says the same thing whenever an upgrade is cancelled: that the controller has no working firmware until an upgrade completes. That is false when the run stopped before the flash was erased, for example when the bootloader never answered. The page also does not cope when the gimbal is switched off and on or unplugged in the middle of the image, and it gives no guidance when Connect finds a controller that only answers its bootloader. The page should tell the user the true state of the controller, wait for a lost port and start the upgrade over when it returns, and recover a firmware-less controller.

Today both cancelMidRun and silentBootloaderGetsAHint expect the same closing line, "Upgrade cancelled — the controller has no working firmware until an upgrade completes". For the silent bootloader that is wrong: nothing was erased and the old firmware is still there, so the right advice is to power-cycle the gimbal and connect again. For a cancel after the erase, the user needs to hear that the controller waits in its bootloader and that starting the upgrade again recovers it. I will split the ending into an erased text and an intact text. The page has to know whether the erase step has passed, probably from the status codes the flasher reports. The tests will check the exact wording of both texts.

The second problem is a gimbal that is switched off and on in the middle of the image. The bootloader then falls silent after Enter. The page already shows a hint after updatesettingpage::silenceHintMs of silence. After that hint the run should start again from Enter and write the whole image from its first byte, without going on from where it stopped. I can force this with the simulator fault "load:0:150", which leaves the first block unanswered for far longer than the hint's time. The test expects exactly one "No answer from the bootloader for 10 s." line, a completion line, two "open OK" lines for the port, and a received image equal to the file.

The third problem is a port that goes away completely. The flasher side now ends the run quickly with UpgradePortLost and does not resend into a dead port, but the page must not treat that as the end. It should stay running with the button still showing Cancel. It should hold the port so the link does not reconnect to it, tell the user the port has gone away and that the upgrade starts over once it is back, and watch for the same name to return. When the port comes back, the page logs "<port> is back" and runs again from the start. If the user cancels while waiting, the button is enabled at once and the erased ending appears, because the flash may already have been erased. In both cases running must fire exactly twice, and after a restart the second emission must be false, so the restart is not seen as a new start. A data-driven test covers both rows. It uses --link with a fixed path so the second simulator takes the same name, and a 64 KiB image with --line-timing so the run is long enough to interrupt.

The fourth problem is Connect against a controller that only answers its bootloader. The link should detect this and signal it, and the page should log that the controller on that port waits in its bootloader. An upgrade then has to work without the usual backup, since there are no parameters to read. The CLI side appears to follow the same rule, flashing from the bootloader with a "cannot be backed up" note. After a successful flash, connectCom must read the parameters normally and must not report the bootloader a second time.

Edge cases to watch are a cancel that arrives while the page waits for the port, and the link trying to grab the port while the page waits. The silent-bootloader case must keep ending as intact even after the restart logic exists, because no erase happened. The test file needs memory for std::make_unique, so a simulator can be torn down and recreated in the middle of a test.

The tests should pin down the exact user-facing texts, the count of running signals, the single bootloaderWaiting emission, and a byte-for-byte match of the received image in each recovery path.